The code that decides whether a device is a pseudo-terminal or an active console reads /proc/devices and the kernel's console list with its own small reader. That reader keeps only the first 8 KiB and silently drops the rest, so a long list could lose the line that matters. These kernel files should be read by the project's one shared small-file reader, with a bound large enough that they are never cut short.

Today `read_kernel_text` opens the path non-blocking, reads into an 8192-byte string until that fills or the read ends, and returns whatever it got. An open failure gives an empty string. A file longer than 8192 bytes comes back cut off, possibly in the middle of a line, and nothing tells `is_pts_major` or `is_active_console` that the text is partial. The same open-read-loop pattern is repeated across the project with different flags and different bounds. Those places are moving to a single `posix_io::read_small_file`, so this local copy should go too.

I will drop the helper and call `read_small_file` with the default `Links::follow`, keeping only a named limit, `kKernelTextLimit`, of 64 KiB. /proc reports no file size, so this bound is what ends the read. The comment states the rule that a file which cannot be read reads as empty, and both callers keep taking `.text` and never look at `.error`. A file over the bound is EFBIG, and anything that is not a regular file is EINVAL. I still need to confirm that `.text` is empty on those failures and not partial, so that "empty" holds in every case. If it is, an oversized file means no pts match and no console match, which for the console check means refusal; that seems the right side to fail on. Tests should cover parsing a normal /proc/devices and console list, a list longer than 8 KiB still being matched, and a FIFO or a file over the bound standing at `console_list_file()` reading as empty without blocking.